Uncoloured tiling patterns (PaintType 2) do not render correctly. PDF says such a pattern's cell paints in a colour given alongside the pattern name, in the pattern space's base colour space. An example is "/PCS cs 0 0 1 /U scn", where /PCS is [/Pattern /DeviceRGB]. Today that colour is dropped, and the cell paints in whatever colours its own content sets. So two fills with the same pattern but different colours look the same and wrong. Each fill should show the cell's shape in the colour given with it.

Right now ColorFromOperands handles a "Pattern" designator only by looking up the pattern after the colon. If the lookup fails it sets Color to white. Otherwise it does nothing, and the Fill parameter is explicitly unused. So with a designator like "Pattern[DeviceRGB]:U", the leading components are parsed nowhere into a colour. DevicePattern then keys its cache only on the pattern pointer and the device matrix, and renders one tile image per key through RenderTile. FillWithCells draws the cell's content stream directly with default state. In both paths the cell's own "0 1 0 rg" wins, and the colour from the scn operands is lost.

The fix has three parts. First, ColorFromOperands must pull the base space out of the brackets when the pattern is a colour tile with paint type 2. If the base is one of the three device spaces I use it as is; otherwise I resolve it as a named space through ResolveColorSpace. Then I recurse with that space to turn the components into Color, passing a null pattern slot so nothing is overwritten. I skip the recursion if the base itself resolves to a Pattern space, since that is meaningless and could loop. I also require the closing bracket to come before the colon, so a malformed designator does nothing.

Second, the colour has to reach the cell. The cell's own colour operators must be ignored for an uncoloured cell, not just overridden at the start. So I seed an initial graphics state whose fill and stroke colours are the pattern colour. I also set a renderer flag that the next content run reads in InitState and clears. In FillWithCells that means setting FInitialState, FUseInitialState and FUncolouredNext before RenderContentStream. For the tile path, RenderTile takes an optional colour and puts it on the tile renderer. DrawWithCanvas then sets the same state before it runs the source. RenderContentStream must clear the flag on its early exit so it cannot leak into an unrelated run. Making the colour an optional trailing parameter keeps other RenderTile callers unchanged.

Third, the device pattern cache must include the colour. Otherwise the first colour rendered would be reused for every later fill of the same pattern. I add a Colour field to TDevicePatternKey, use it in operator== and mix it into the hash. Coloured patterns store 0, so they behave exactly as before. I take the colour from FState.FillColor, which ColorFromOperands has just filled in.

A test should draw one uncoloured pattern twice with different colours through a [/Pattern /DeviceRGB] space. The cell should paint half of each 10×10 tile with its own green. The output should show blue stripes in the first rectangle and red stripes in the second, with no green. That checks both that the given colour is used and that the cache keeps the two apart.